Two listener overrides in this class declaration sit on single lines that are too long and break the project's line-length and brace style: valueTreePropertyChanged and the empty audioProcessorChanged. Reformat them so the header reads consistently and passes formatting checks. Behaviour must stay exactly the same, since these callbacks drive preset-modified tracking.

Right now valueTreePropertyChanged is a one-line inline override whose only action is calling markPresetModified(). audioProcessorChanged is a one-line empty override whose long parameter type, juce::AudioProcessorListener::ChangeDetails, makes it the widest line in the block. Both go past what the rest of the declarations keep to. This is layout only. I am giving valueTreePropertyChanged a body with braces on their own lines. For audioProcessorChanged I am wrapping the parameter list, with the second parameter aligned under the first, and putting the empty body on separate lines.

I considered reflowing every short sibling callback, such as valueTreeChildAdded and macroNameChanged, the same way. Those already fit, though, and touching them would only add churn. Semantics have to be identical. The property callback must still call markPresetModified, and audioProcessorChanged must still do nothing, so that processor-level change notifications never flag the preset as modified. No test asserts formatting. An existing test that changes a tree property and expects the preset to show as modified would still cover the behaviour, if one exists.